Opening a recovered file whose record carries a full, long name should give the temporary copy that name. Today it gets the short 8-bit name. Also, when no program can open the file, the message should show the machine's UTF-8 path legibly in the dialog's markup.

In OpenSelected, WizardController calls CopyRecoveredFile with only record->name, so the destination file name is built from SafeFileName of the 8-bit name. Any record->fullName is ignored. The recover path is getting an optional fullName argument, and the copy then uses SafeFullFileName(fullName) when it is not empty. I pass record->fullName here as well. Because the fullName parameter comes after folderMade, I have to spell out true for folderMade, which is the default anyway. Records without a full name keep the old behaviour, since an empty view falls back to SafeFileName.

NothingOpensText builds its message from the copy's path on this machine, which is UTF-8. MarkupLiteral only escapes markup, so I switch it to HostPathMarkup, which first converts the path with Utf8ToLatin1Display, as the recovery messages now do. A test should open a record that has a full name and check two things: the temporary file takes that name, and a failed open shows the converted path literally.